Every readable event in the connection table allocates and zeroes a fresh 64 KiB read buffer, even when only a few bytes arrive. On busy servers this is wasted allocation per event. Reads should reuse storage across events and keep the same behaviour.

Today ConnectionTable::readable builds a local std::vector<char> of 64 * 1024 bytes on each call. It then loops on calls_.receive into that buffer, appending each kDone chunk to data until the loop stops. It stops once data reaches kReadPerEvent (unless drain is set) or the socket reports ended or another outcome. The vector is value-initialised, so each event pays for a heap allocation plus a 64 KiB memset, even when the chunk read is tiny. I will make the buffer a member, readBuffer_, held by the table. It is resized lazily on first use, so tables that never read never allocate. The header needs the vector include and the new field.

The contents are copied into data right after each receive, so nothing depends on the buffer between calls. Sharing one buffer across connections is probably fine, as long as readable does not re-enter itself for another connection while the loop is running. That still needs a check if callbacks can run mid-read. A test should pin that multi-chunk reads across several connections and repeated events still deliver the exact bytes, and that ended and drain behave as before.